The new end-to-end tests for the level-up dialog, which drive the real program under Xvfb and openbox, need more from the shared X-screen test helpers. Today those helpers cannot read one screen pixel, list all of a process's windows with an exact title, or tell which window the window manager has made active. Each test suite ends up writing its own versions of these.

The header today offers GrabScreen, XDoTool, MouseTo, ClickAt, FindWindowOf (the first top-level window whose title contains a string) and OuterRect. The HUD test keeps its own static ScreenPixel that grabs a 1×1 image. The level-up tests need the same pixel read, so I am moving it into the shared helpers. It returns 0 when the grab fails, and the HUD test can call it. A dialog may share its title with other windows, and "contains" matching is too loose for that. So I am adding WindowsOf, which keeps every top-level window of the pid whose title matches exactly, bottom first.

To check focus I am adding ActiveWindow, which reads _NET_ACTIVE_WINDOW from the root on its own display connection and returns 0 if the property is missing or badly formed. That needs Xatom.h. MouseTo also has a trap: xdotool's --sync waits forever when the pointer is already at the target, so MouseTo should return early in that case. Tests should pin down pixel colours, window counts and the active window.